Nothing today checks what the mtconvert command itself does when a real disk fills up partway through a conversion. When the device runs out of space, a user should see the process fail with exit status 1 and an error that says how many bytes were written, of how many, to which file, and that the cause is "No space left on device". The output file should hold only whole records, with no half-written record at the end. Coverage for this should be end to end, run against an actual full file system rather than a simulated limit.

Two of the engine-level tests in ConversionEngine's suite cover failed writes with real system errors. One writes to /dev/full, which fails at once with ENOSPC, so nothing partial is ever written and the cutback to whole records is never exercised. The other sets RLIMIT_FSIZE in a child so a write stops short, but the system then reports "File too large" rather than a full device. Neither runs the mtconvert binary, so the exit status and the text on stderr go unchecked. I want one test in the mtconvert suite that stands in for both, against a real file system that fills up. The two engine tests can then go, along with the includes only they needed: sys/resource.h, csignal and io/ChildProcess.h.

A small tmpfs is the most faithful way to get this. A 64 KiB tmpfs needs a mount, and a mount needs its own namespace so that nothing leaks onto the host. So a forked child calls unshare(CLONE_NEWNS), makes "/" recursively private so the new mount does not propagate, then mounts tmpfs with "size=64k" on a directory under the test's temp dir. If any of those steps fails, for example without the needed privilege, the child exits 77 and the test skips instead of failing. The mount exists only inside that child's namespace, and it disappears when the child exits. So the child forks again to run mtconvert with stderr sent to a file, waits for it, copies out.txt to a path outside the mount, and only then exits with the converter's status. I use WaitFor with bounded timeouts, 20 seconds inside and 30 outside, so a hung run cannot stall the suite.

For input I use a header "H,H" followed by 3000 lines of "a,b". Each becomes a 53-byte record of 50 spaces and "ab\n", so 159000 bytes are requested. That is far more than 64 KiB, so the write runs short.

The exact byte count that fits is not something I can pin down. tmpfs accounting works in pages and may keep some for itself, so the test cannot assert a fixed number. For stderr I check that it starts with "mtconvert: Only able to write " and ends with " bytes of 159000 bytes at offset 0 of file "<path>/out.txt" -- No space left on device". The suffix comparison has to be guarded with std::min in case stderr is shorter than the expected reason.

For the file, I check three things: that it is a prefix of the run of records that would fit in 65536 bytes, that its size is a multiple of 53, and that it is over 60000 bytes, so that a mostly empty or truncated-to-nothing file cannot pass. Together with an exit status of 1, this pins down the partial write, the trimming back to whole records, and the message the user sees.